Every start of the application redraws the splash picture and the side panel's picture from scratch, even when nothing they depend on has changed. That slows the moment the user first sees the window. Starts should reuse a picture from an earlier run when its inputs are unchanged, and draw it fresh only when something did change.

Right now main creates the TAboutForm splash, shows it and calls QApplication::processEvents so it paints. Only after that do InitEngine and the rest of startup run. Both the splash and the side panel compose their pictures every time. I want a per-user folder where finished pictures are kept, keyed on whatever they depend on. A later start can then copy the kept file instead of redrawing. I'll root the folder under QStandardPaths::CacheLocation plus a "pictures" subfolder, because that location belongs to the OS and the user can clear it, unlike a folder next to the program. The folder has to be set before the splash is built, so the form can look for a kept copy when it first paints. Once the splash has painted, I'll call KeepPicture on it to store the result for next time.

The cache code itself lives in the PictureCache unit, which needs the folder setter. TAboutForm needs KeepPicture, and the side panel probably needs similar handling. Edge cases: the cache location may be empty or not writable, and a kept file may be stale or damaged. In all of these the code should fall back to drawing. Tests should cover three things: a second start with unchanged inputs reuses the file, a changed input forces a redraw, and a missing or unwritable folder still shows a correct splash.